Every fuzz entry that opens database files carries its own identical copy of a quiet prompt class and installs it by hand. Four copies drift apart, and a new entry has to copy it again. The quiet-prompt setup should live in one shared place that all the file-based fuzz entries use.

Today each file-reading fuzz entry (the search one, the match one, the tools one and the store round-trip one) defines a TQuietPrompt deriving from IUserPrompt. Its ShowMessage drops the message and its Confirm returns false. Each entry then keeps a static instance and calls SetUserPrompt on it at the top of LLVMFuzzerTestOneInput. Only one copy carries the comment explaining why: messages from a damaged store are expected, and questions are answered Cancel. All four entries already include fuzz_files.h for WriteDatabaseFiles and Write, so that header is the natural home for this too. A separate support header would be another include for the same purpose.

I'll put an inline QuietPrompts() in namespace fuzz_files, define the class locally inside it, and keep the instance function-static. That way there is exactly one prompt object per process, and calling the function on every input is cheap and idempotent, just as the repeated SetUserPrompt call is today. The header then needs gamedb/user_prompt.h. Each entry drops that include and its class, and the explanatory comment moves to the helper. The behaviour should be identical: the fuzzers still run and never block on a prompt. I should check that no other code in these entries needs user_prompt.h directly.